The refresh routine of the steps panel does too much: besides building and showing the step tree, it decides inline whether a method choice (for the determinant, its reciprocal and the inverse) is offered or hidden, and which method the request uses. That decision should stand on its own so that the refresh reads clearly and the offering rule lives in one place, with no visible change in behaviour.

Right now Refresh computes a flag that is true when the step value is Determinant, Reciprocal or Inverse and the first matrix has as many rows as columns. If the flag is set, it calls method_->Offer with the matrix and its row count; otherwise it calls method_->Hide. Later, when a value is present, it reads method_->Chosen() directly into the StepRequest. I want to move all of that into a separate member that takes the optional value and the calculation input, offers or hides the method control, and returns the chosen StepMethod. Refresh then just passes that result into the request. I prefer returning the method over having Refresh still query method_ itself, because then the request plainly uses whatever the offering step settled on.

One small difference is that Chosen() is now called even when no value is selected. That should be harmless, but I still need to check that Chosen has no side effects. The header has to declare the new member and include the header that defines StepValue and CalculationInput. A test should confirm that behaviour is unchanged: the method control appears for a square matrix with any of the three values, and stays hidden for a non-square matrix, for other values, and when no value is selected.